On devices that render on the CPU, the water reflection has to draw trees as well, and drawing full tree meshes a second time for the mirrored view costs too much. We want the reflection to show the same trees, in the same places, as flat cards of each tree kind. The normal view keeps its near and far meshes. The code that records tree and ground draws currently reads its tree batches from one fixed source, so it can only ever draw the main meshes. It needs to be able to record the reflection's card batches with the same per-slot instance runs.

Right now recordTerrainTreesAndGround takes the pipelines, the per-slot treeRuns and the ground ranges. For the tree batches it reads terrain.treeDrawBatches directly. It skips the tree pass when that vector is empty. Otherwise it binds the tree vertex, instance and index buffers, then issues one vkCmdDrawIndexed per InstanceRange in treeRuns[i]. Each draw uses the batch's indexCount, firstIndex and vertexOffset, and firstInstance offset by r.offset. The batch list is fixed inside the function, so a caller has no way to draw a different set of meshes over the same instances.

The world side is gaining mirroredTreeBatches. These pair one to one with treeDrawBatches and keep the same firstInstance and instanceCount, but they point at the card mesh of each kind. Because the instances and their ordering are shared, the treeRuns computed per batch for culling apply unchanged to the twin batches. So the smallest step is to pass the batch vector in as a parameter, next to treeRuns. The emptiness check and the loop should use that parameter, and the loop stays bounded by both sizes. The buffers bound stay the same, since the cards live in the same tree vertex and index buffers. I prefer this to adding a flag that picks between two member vectors. A flag would tie the function to terrain's layout, while a parameter keeps it a plain recorder the reflection pass can call with its own pipelines.

recordTerrainDraw needs its call updated to pass t.treeDrawBatches, so the main view behaves exactly as before. A reflection caller will probably pass the mirrored batches and a card pipeline, and whether the terrain resources copy mirroredTreeBatches across still needs a look. Tests should pin that each twin has the same instance range as its batch, points at its kind's card mesh, and has six indices.